The main window's script editor is a bare text box today. It has no Lua syntax colouring, no margins for line numbers, breakpoints or folding, and no marker for the line a halted script is on. Most menu actions do nothing because nothing answers them: file New/Load/Save, help, view saving, debugger stepping, find, indent/unindent and undo/redo. The editor should be set up properly as a Lua editor with breakpoint and current-line markers. Every existing action should be connected, so that later features only need to fill in their behaviour.

Right now the constructor gives the scintilla widget a font and connects modificationChanged, and that is all. setRunState only toggles read-only. RunState is declared inside the window header, which stops other code from using it unless that code pulls in the whole window. breakpointMarker and currentLineMarker already exist at -1, but nothing ever assigns them. Nearly all the menu actions in the form have no matching slot.

I'll move RunState into its own runstate.h so that a helper can apply run state to the ui. I'll also pull editor configuration out into a free function, configureEditor, which takes the widget, the lexer and the font and returns the marker numbers. That keeps it testable against a plain QsciScintilla, without building a WindowMain. A thin setUpEditor member stores the markers and connects marginClicked and modificationChanged. The lexer has to outlive its use by the editor, so the window owns it through a unique_ptr. That means the header needs a QsciLexerLua forward declaration, and the destructor has to be defined where the type is complete.

I'll declare slots for every named action using the on_<object>_triggered convention, because connectSlotsByName is already called. Most of them stay empty stubs for now. Indent and unindent send Tab and Backtab to the editor, which depends on tab-indents being on. Undo and redo call straight through.

Tests should pin down several things. The marker numbers should be the first free ones, 0 and 1. The breakpoint marker should be a circle and the current-line marker a right arrow. The painted fill colours should be white for a breakpoint and green for the halted line, and neither should appear before a marker is added. The tests should also cover the lexer colours and fonts, the folding, indentation and edge settings, margins wide enough for five digits, and the brace and caret-line colours.